The scripted UI session only knows the "action" and "cube" modes by hard-coded name. Any other mode that has a main-menu button cannot be started from a session script. Starting a mode by its control name should reach every mode the menu offers, and the state line should still report the mode number.

Right now UiSession::startMode handles "quest", "puzzle" and "continue" itself. After those, it falls back to two branches that call screen->startAction() and screen->startCube(). Those two calls go away, because GameScreen is moving to a single startMode(const PlayMode&) that takes a mode row. The main menu already finds that row with modeOfControl(control name). I can do the same here: look up the name with modeOfControl, and if a row is found, pass it to screen->startMode. Unknown names still return false. The explicit "quest", "puzzle" and "continue" branches stay ahead of the lookup, so they keep their level argument and are not routed through the row's own entry rule.

printState writes play.field.mode as a number. The field's mode probably becomes a row accessor, so the state line should use field.modeNumber(). That keeps the printed "state mode N" format the same.

A test should check several things:
- "action" and "cube" still start their endless modes.
- A new round-style mode starts through its control name.
- An unknown name still returns false.
- "state mode" still prints the numeric mode.